The map treats positions as WGS-84 throughout. The server, the navigation links and the phone's map SDK all use GCJ-02, so markers and the own-location dot land offset from what they should show. The map should work in GCJ-02, shift positions only to draw them on tiles of another datum, and report positions in GCJ-02. The records' documentation should say which datum each position is in.

The header's comments say LatLng is in WGS-84 "as the phone reports it", and that MapLocation is one position as the own-location layer reports it. Once the controller gains a datum for its tiles (GCJ-02 by default) and the projection shifts to it, that wording is wrong. LatLng becomes the app's GCJ-02 value, shifted only when the map draws it on tiles of another datum. MapLocation lives in two datums: the PositionSource gives the satellites' WGS-84, and the own-location layer converts it to GCJ-02 before reporting. I am only changing comments here, but they are the contract QML pages and C++ callers read, so both sides need to be spelled out.

The tests should compare own-location results against Gcj02::fromWgs84 of the track's fixes rather than the raw values. The remote-control permission request should send the converted coordinates. A tile-view test should check that a marker sits on its tile pixel for each tile datum.